Across the project, many `if` and `for` statements control a single statement without braces. Examples in this file are `CasesCouvertes`, `showEvent`, `FormShow`, `CadreChange`, `ChargeImage`, `PlaceAcoteDuPrincipal` and `PBClick`. This is inconsistent with the rest of the codebase, which already braces multi-line blocks. It also leaves room for the classic bug where a line is added under a condition and silently falls outside it.

The wanted outcome is that every controlled body is wrapped in braces, including nested loops, so the style is uniform. Behaviour must not change at all.

Right now this file mixes styles. The nested loop in `CasesCouvertes` has an unbraced outer `for`, and the `if` that increments `couvertes` is unbraced too, while the inner `for` already has braces. Several guard clauses (`if (!ChargeImage()) return;`, the size check on `FichierImage`, the spontaneous-event check in `showEvent`) and single-statement ifs (`aCote` adjusting `largeur`, `Bruitage` playing the sound) also go without braces. Nothing is wrong functionally. The risk is maintenance: someone adding a second statement under `if (!aCote)`, or a log line before `return false`, would change the control flow without noticing.

The same pattern shows up in the game logic, the options/menu handlers, the main form constructor, the tests and the fuzz target. So I'm doing this as one mechanical pass across files rather than touching only this one. I considered relying on a formatter or a clang-tidy fix-it (readability-braces-around-statements) instead of hand edits. Either way, the result should be the same: braces added, the existing indentation kept, and no statements reordered. I will not take the occasion to restructure anything. For example, `ChargeImage` keeps its two early returns instead of being merged into one condition, so the change stays trivially reviewable.

The edge cases are the nesting ones. In `CasesCouvertes` the outer `for` gets its own closing brace after the inner loop's, and the `return couvertes` must stay outside both. The if/else in `Gagne` in the game file needs both branches braced. Dangling-else ambiguity does not arise here, but I'll check each nested case by eye anyway.

No behaviour changes, so the existing tests should pass untouched; the test helper files only get the same bracing. What I'd want any test to keep pinning down is that the covered-cell count is unchanged and that `ChargeImage` still refuses names of three characters or fewer. A build with warnings enabled, plus a brace-check lint if we adopt one, would guard the style from now on.